Movies whose timelines carry stream sound play silently. The player only plays event sounds started by StartSound, so music and voice-overs synced to the timeline never sound. A timeline's stream audio should play from the frame it is on and continue across frames. A jump should restart it at the new frame's block. Stopping the clip should let the current frame's audio finish. Removing the clip should silence everything that clip started. Many real-world movies rely on streamed soundtracks, so this matters for faithful playback.

Today the mixer knows one kind of sound. Start takes an id, a fully decoded DecodedSound and a SoundInfo. It handles syncStop by stopping that id. It clamps the loop count to at least one, drops the oldest voice once kMaxVoices is reached, and pushes a Voice. Mix sums those voices into the output and erases those with no loops left. StopAll clears the voices. Nothing plays SoundStreamBlock data. A voice also carries nothing saying which clip started it, so removing a clip cannot silence its sounds.

Stream sound does not fit the event voice model. The audio comes as per-frame blocks tied to a timeline, and the clip decides where playback begins. The Timeline builder is gaining a shared StreamSound that holds the encoding and one block per frame. MovieClip is gaining calls for StartStream, StopStream, EndStreamAfterFrame, StreamPlaying and StopSoundsOf, keyed by the clip itself. So the mixer needs a second voice list, keyed by an owner, that decodes incrementally. Decoding the whole stream up front would waste memory and time, because a jump restarts playback at an arbitrary block anyway. The decoder interface is being reshaped for this: the Converter now takes its output buffer per call instead of holding one. I can hold a SoundDecoder per stream voice, Open it with the stream's encoding, and feed it one block at a time.

Each stream voice keeps a pending stereo buffer, a read position pendingAt, the next block index, an exhausted flag, a count of frames to skip, and an optional remaining frame budget. Fill first compacts pending. It erases the consumed front once pendingAt has reached half the stored frames, which avoids shifting on every callback. Then it decodes whole blocks until enough frames are buffered to cover both the request and the skip. When the blocks run out it flushes the decoder and marks the voice exhausted. MP3 blocks carry a seekSamples value, meaning the first samples decoded from a block belong to the previous frame. So at start I convert that count from the source rate to kOutputRate and skip it. MixStream then adds what is available with int16 clamping, honours the remaining budget, and advances.

EndStreamAfter is how Stop lets the current frame play out. It sets the remaining budget, but only lowers an existing one and never extends it. Mix removes a stream voice when it is exhausted and drained, or when its budget reaches zero. StartStream first stops any stream of the same owner, because one clip has one stream. It returns quietly on a null stream, an out-of-range block, or a decoder that will not open. It also caps the stream list at kMaxVoices, dropping the oldest stream as it does for event voices.

Ownership has to reach event voices too. Start gains an Owner parameter stored in Voice, so StopOwner can erase a clip's event voices as well as its stream. StopAll now clears the streams as well. The header needs the Owner type, the StreamVoice struct and the new declarations. I will check that every caller of Start passes an owner. I also need to confirm that the std::algorithm and std::erase_if headers are available.

Tests should pin down several things. A stream plays continuously across frames without restarting. A jump restarts it at the target frame's block. The MP3 seek samples are dropped at start. After Stop, no more than the given number of frames come out. A second EndStreamAfter with a larger count does not extend playback. StopOwner silences both the event and the stream voices of that owner and leaves other owners playing. An exhausted stream is removed once its buffer drains.